`fwmedia render` cannot cut a clip without re-encoding the whole thing. That costs quality and time when the source is already H.264 or HEVC in a form MP4 can hold. Users want a render mode that keeps the source's own pictures and sound and re-encodes only around the cut. They also want the command's usage listing to show that form.

The command table entry for `render` lists its usage forms: the WMV/profile form with its `--avi` option, and the `--mp4|--webm` form with CRF, preset, bitrate, no-audio and size options. The render command is gaining a `--copy` mode that users must call by that name. It takes no other option, because the clip keeps the source's pictures, size and sound. Sources it cannot copy are re-encoded as `--mp4` does, with a notice explaining why. The detailed `RenderUsage` text and the argument parsing carry that logic elsewhere.

Here I only need the table's usage string to list a third form, `fwmedia render SOURCE OUTPUT START END --copy`, with no option brackets. That keeps it consistent with the refusal of other options. It means ending the previous line with a newline and following the existing indentation. Tests exercise the copy behaviour itself. Probably nothing checks this string byte for byte, but any help-output expectations are worth a look.